The viewer is gaining a document information view (title, author, dates, PDF version, protection and permissions, fonts, attachments), but the engine's answer cannot bring any of this back across the session boundary. The reply frame that ends a job carries the outline, page labels and written bytes, and nothing about the document's properties. So a properties request can never be answered. The properties need to travel in that reply and arrive intact. A reply that is malformed or out of range, such as an impossible date or a list longer than the engine ever gives, must be refused rather than shown.

Today encodeDone writes a Result field by field through the Writer: among other things the outline via writeOutline, the page labels as a serialized byte blob, and then the written PDF bytes. decodeDone reads the same fields back in the same order and ends with r.done(). Result now holds a shared pointer to engine::DocumentProperties, but nothing encodes it. Whatever the engine fills in is dropped at the frame, and the reading side always sees no properties. That is the whole gap this file has to close.

I'll put the properties at the end of the frame, after the bytes, behind a presence boolean. Most jobs carry none, so the cost is one byte. Decoding stays symmetric: read the flag, and only then read the block. A helper pair, writeProperties and readProperties, keeps the layout in one place. It writes the seven strings, two dates, the version, the eight booleans, then a counted font list and a counted attachment list, and reads them back in the same order. I could pack the whole thing into an opaque blob, as the labels do. But field-by-field reading lets every count go through capped and every date through its own check, so a bad value fails the Reader at the spot where it appears.

Dates need their own encoding. The engine gives either no date or a moment with its offset from UTC. So writeDate sends a validity flag, then milliseconds since epoch and the offset in seconds. On reading I accept only what a PDF date can express: milliseconds between the start of year 0 and the end of year 9999, and an offset no more than 14 hours either way. Anything else calls r.fail() and yields an invalid QDateTime. The offset check uses std::abs on a widened value, which needs cstdlib. An absent date stays an invalid QDateTime, which is what the engine would have produced.

The lists are read through capped with a minimum byte size per entry, so a huge count can't make me allocate before the Reader notices there is too little data. A font is at least two string lengths and a flag, 9 bytes, bounded by tuning::kMaxPropertyFonts. An attachment is two string lengths, an i64 size, a date flag and an i32 page, 21 bytes, bounded by tuning::kMaxAttachments. The loops stop as soon as the Reader is no longer ok. readProperties returns nullptr if anything failed, so a half-read object never reaches the Result, and decodeDone still reports failure through r.done().

Decoding checks only shape, not meaning. The answer checker elsewhere is extended alongside this. It allows properties only on a Properties job, requires them when that job reports ok, and checks string bounds, single-line text, version range, sizes not below -1, attachment pages within the page count, and that an unencrypted document claims no restrictions. I don't duplicate any of that here. I also need to make sure the engine side actually fills result.properties for the new job kind. That still needs a look.

Tests should pin down a round trip of full properties, including fonts, attachments, and dates with non-zero offsets, and a round trip of absent properties. An invalid date should come back invalid, and a date past year 9999 or an offset beyond 14 hours should make decodeDone fail. A font or attachment count above its cap, or a frame truncated inside the block, should also fail and leave no properties behind.